Reading many files through the reusable file-contents reader is slower than it should be. Its buffer grows step by step toward the read limit, and that buffer is now backed by large pages that the system only hands out, cleared, when they are first touched. So each time it grows, it takes fresh pages and pays the clearing cost again. The buffer should be set up once for the largest file read. Files on either side of a huge-page edge and of the limit must still come back whole.

Today Reserve(size, kept) grows the buffer to fit the file seen at Open. It doubles the capacity, caps it at m_readLimit + 1, and copies the bytes already read into the new block. Read calls it first with expected + 1, and again from inside the loop when a file keeps growing past the capacity. Once the capacity passes the limit, Read maps the file instead. With a PageBuffer behind m_buffer, every regrowth allocates a new region whose pages the system zeroes on first touch. A run of growing files therefore pays for fresh cleared pages at each step, on top of the memcpy.

I'll make Reserve take no arguments and allocate m_readLimit + 1 once, on first use. If the PageBuffer comes back smaller than asked, it throws bad_alloc. Pages are only committed when touched, so reserving up to the limit doesn't cost memory for small files. In the read loop, a full buffer now simply means the file grew past the limit, and it goes to MapOpenFile. Bytes and the read call switch from get() to data(). The header comment about the buffer growing up to the limit has to go, and the member type changes to PageBuffer.

The test should use a limit a little past one 2 MiB page. It reads files just under, at and just over the page edge, then at the limit and one past it, then small files again, reusing one reader. Only files over the limit should be mapped, and every file's bytes must match exactly. It should also cover a file that grows from 100 bytes to just past the page edge between Open and Read: that file must still be read whole without mapping, so the bytes already in the buffer are kept when the read continues into the next page.